Wave pins cannot report how far a stream has progressed today. The header for kernel-streaming definitions lacks the audio property set and the position property. Without them, recording and playing clients, and their tests, cannot ask a pin how many bytes it has written to the device and how many it has played. The definitions should match the layout Windows uses.

The header already holds kernel-streaming definitions such as SYNTH_PORTPARAMS, with a static_assert on its size. It has nothing for the audio property set. Wave render and capture pins and their clients are being built now. A player or recorder needs to ask a pin where it is in the stream, and that is the audio position property. So I need the KSPROPSETID_Audio GUID, the KSPROPERTY_AUDIO_POSITION id, and the KSAUDIO_POSITION structure with its PlayOffset and WriteOffset fields.

I follow the existing pattern: an inline constexpr GUID built with Platform::GuidLiteral, a plain ULONG for the property id, and a static_assert that the struct is 16 bytes. Clients will pass it by that layout. The values have to match the Windows definitions exactly, because callers use these names. The pin's property handler probably still needs to be wired up elsewhere. A test should read the position during render and check that the write offset never trails the play offset, and that both grow in bytes of the client format.